The (pack id, text) entry parsing for `Engine.set_pack_texts` carries its own copy of the "must be a tuple of exactly two items" check, and that copy duplicates logic the conversion helpers already have. Remove the duplication so that every tuple-shaped argument is validated in one place and reports the same TypeError and ValueError messages.

Right now `to_text_entry` validates its item by hand. It calls `PyTuple_Check` and `raise_not_instance` for anything that is not a tuple, and raises a ValueError "expected tuple of length 2, but got tuple of length N" when the size is wrong. The conversion source already has `require_tuple_of_length`, which does the same thing for any arity, but it lives in an anonymous namespace, so this file can't reach it. I'll take it out of the anonymous namespace and declare it in the conversion header under a tuples section. Then `to_text_entry` can call it through `CDW_PY_TRY`.

The other option is to leave the local copy alone, but then two message formats can drift apart. The shared helper builds exactly the same strings for arity 2, so user-visible behavior stays the same. A test should check three things with the error texts pinned. A non-tuple item still raises TypeError. Tuples of length 1 and of length 3 raise the exact length-2 ValueError. A valid pair still converts as before. Other hand-written tuple checks in the bindings probably deserve a look as well.